The monthly replacement test covers only interior years with two full-weight years on each side. Nothing checks what happens when a partly weighted year sits next to the end of the series, or how neighbours are chosen when that year can no longer be one. The test should cover this so that a change to how end-of-series replacements are computed fails visibly.

The test works on a January column. Year 4 gets weight 40 and year 5 gets weight 70, so neither is full. Each replacement is the year's own value, scaled by its weight as a fraction, plus the chosen full-weight neighbours, divided by that fraction plus the neighbour count. Today years 2, 3, 6 and 7 supply both replacements. I want to give year 6, the second to last, a weight of 10. That makes three non-full years in a row near the end, which exercises the edge. Year 6 drops out as a neighbour. On the right, years 4 and 5 then have only year 7, so their fourth neighbour should come from year 1 on the left. Year 6 itself should use years 3, 2 and 7, which is three neighbours, so its divisor is 3.1 instead of 4.1.

The expectations for years 4 and 5 have to change too, because adding year 6 alters their neighbour sets. The test also checks that the replacement table holds those replacements and nothing else. Position 72 has to join that list, and every other position must stay missing.